Opening a BIFF8 .xls file from disk first reads the whole "Workbook" OLE stream into a fresh byte buffer before parsing. For large workbooks this extra full copy raises peak memory and adds time. Reading from a file should avoid that needless copy.

Today ReadFromFile opens a TFileStream, asks TOLEStorage().ReadOLEStreamBytes for the "Workbook" stream, and receives a TsByteBuffer holding all of it. Only then does it hand Data() and Size() to ReadFromWorkbookBytes. The whole stream is copied into memory first. Around the project, the cell spill is being reworked so a reader's peak memory stays small, and this up-front copy works against that.

I plan to open the named stream through TOLEFileStream, built from the file name and "Workbook". It exposes Data() and Size() directly, so ReadFromWorkbookBytes stays as it is. I still need to check how TOLEFileStream gets its bytes and what happens when the stream is missing or the file is not OLE. The errors it raises should match what ReadOLEStreamBytes raised before. A test should read a known .xls from disk and get the same cells as the stream path. It should also check the error for a file without a Workbook stream.